The agent group in the CLI can create, list, delete and validate agents, but it cannot publish them. Users need an `agent publish` command that packs an agent folder and uploads it into a project they pick. Orchestrators and perceptors need the same command.

Today the agent group's `cli()` registers new, list, delete, validate and the hidden retired commands. There is no way to send an agent folder up to the platform. The orchestrator and perceptor groups get the same command at the same time, so the logic belongs in plugin_internal. That shared code gives `declare_publish`, which takes the help texts and an optional PATH defaulting to "./" plus --path/-p, where the option wins even when empty. It also gives `publish`, which takes a `Publisher` function pointer. Here I only add a thin `declare_publish` with the Agent wording and a `publish` that passes `&main::agent::publish`, matching how list and delete already delegate to plugin_listing.

I register publish after validate and before `declare_retired`, so `agent --help` lists new, list, delete, validate, publish in that order. The header needs the declarations too. A test should pin down that order, the help strings "Publish a Agent and upload it" and "Path to the Agent (positional argument)", and the entries of the archive the fake platform receives.